Decoding a JSON frame has no bound on how much it builds. A message of short "{}" or "" list entries can become millions of records from a few megabytes of input. Protobuf decoding already refuses such frames. JSON should refuse them the same way, with the same error cause, so callers can handle both encodings alike.

UnmarshalFrame hands protobuf input to pb::DecodeFrame, which refuses frames that build too much and returns pb::ErrFrameTooLarge(). JSON input goes straight to json::Unmarshal with only the message byte limit in front of it. Two bytes of "{}" can become a whole record, so a message under kMaxMessageBytes can still expand into millions of records. I will count the objects and list elements in the text before decoding anything, and refuse the frame when the count exceeds pb::kMaxElements. The error will carry ErrFrameTooLarge as its cause. A cheap byte scan is enough, since the count is only a bound. The scan has to skip brackets and commas inside strings, including escaped quotes. It must not count the empty "[]", and it must count scalar list elements such as strings as well as objects.

The header comment will be out of date: it describes the bound for protobuf only. It needs to describe both bounds, what JSON counts, and the shared cause. The tests should pin down three cases. Millions of empty JSON objects are refused, and so is a long list of empty strings. A normal frame with tricky characters inside strings still decodes, with the exact metric count.